Each of the ten templates is described separately in several places: a named field in TemplatePaths, in TemplateSet, in the cut set, and fill slot constants in their own header. The code-block alias is a special case. Adding or changing a template means editing all of these. One table per template kind should hold its default path, other names and slots, and the code should index by kind instead.

Today TemplatePaths and TemplateSet each list ten named string fields, the loader walks them in a fixed order, kCodeBlockAlias exists only for the code-block template, and the slot numbers such as kTableCaption live under fills in their own header. I'm moving all of this into one template-kinds header. It will have an enum of kinds, a per-kind info record holding the default path and other file names, a PerTemplate container indexed by kind, and the slot constants at namespace scope. TemplatePaths fills its entries from each kind's default_path. TemplateSet becomes an alias of PerTemplate. Callers change from cuts_.section to cuts_[kSection].

I'm choosing an indexed container over the named fields because a loop over kTemplateKinds keeps load_template_set and template_files from repeating the list ten times. In this table file the change is only the include and dropping the fills:: qualifier. The slot values must not change. A test should check that each default path is unchanged, that code-block.html is still listed by template_files, and that TemplatePaths and TemplateSet still compare equal where they did before.